The view's printing state, the print data and the page-setup data, is held as raw pointers that the view allocates in OnCreate and deletes in its destructor. The printing logic is also scattered among the view's own members. I want that state and its commands gathered in one place with automatic lifetime, so the view stays smaller and there is no manual ownership to get wrong.

Today TRVView news a wxPrintData and a wxPageSetupDialogData in OnCreate and deletes both in its destructor. ApplyPageSetup has to guard against either being null, because until OnCreate runs they are not set. ApplyPageSetup, GetPrintTarget, CreatePrintout and PrintTarget live on the view and reach straight into editor_ and document_. I will move that state and those commands into a class the view holds by value, printing_, and expose it through GetPrinting(). The members become plain objects, so the null check on them goes away. The helper reaches the document and worksheet through the view's GetRVDocument and GetEditor.

The event table has to stay on the view. Only the window's handler can own one, so OnPrint, OnPrintPreview and OnPageSetup remain there and forward to the printing object. With that, the destructor only needs to call DetachPanels. Callers such as the equations print command and the tests switch to GetPrinting().PrintTarget and GetPrinting().GetPrintData(). The tests should still check that a cancelled print leaves the orientation, colour and paper unchanged. They should also check that a diagram's preview leaves the worksheet's orientation portrait.